When the change history cannot record a change (a full disk, a read-only history file, another write error), the program gives the user no clear word about it. It also says nothing when the history file was deleted or replaced while it ran. The user should be told plainly in both English and German, and asked whether to write to the device anyway.

The translation table `Texts` pairs each English message with its German text. It already covers device-side trouble, such as a device that does not confirm its identity after reconnecting. It has nothing for the case where the history itself fails. The history-writing code probably needs to tell the user why a record could not be kept before the device is touched. I am adding one confirmation text with a `%1` slot, which takes the reason, and three reason fragments: disk full, read-only, and a general write failure with the system error in `%2`. Keeping the reasons as fragments avoids writing every combination out as a full sentence. The fragments start in lower case and end with a period so they read properly inside the question. I am also adding a notice for a history file that was deleted or replaced during the run, which warns that the earlier records are gone from the new file.

The code that detects these conditions and looks up these exact English keys still has to be written, and the keys must match character for character. A test should look up each new English key and check that the German text comes back with the same placeholders.